The speaker-role tables, the predefined channel-format table, the fold-down and parameter-name tables, and the tests that exercise them do not match what the project's current formatter settings produce. The differences are line wrapping, column alignment and where function bodies open their brace. Because of this, any run of the formatter or a format check rewrites these files, which hides real edits in noise. Bring these sources into line with the formatter's output. The data and behaviour must not change at all: every code, name, channel count and order stays exactly as it is.

Today the role tables for the beds (pLcrsRoles, p51Roles, p512Roles, p514Roles, p71Roles, p712Roles, p91Roles) break right after the opening brace and pack three entries per indented line. The pPreChanFrm table pads its first column wider than it needs. The neighbouring tables and the tests follow the same older style, and the test functions open their brace on the signature line. The formatter configuration now in force lays these out differently. It allows longer lines, aligns initializer entries after the opening brace where they fit, and puts a function body's brace on its own line. So the sources drift from what the tool would write.

The fix is to let the formatter produce the layout and accept it as is, without hand-tuning. Hand-arranging the tables into a layout I happen to prefer, such as one role per line everywhere, would be undone on the next format run. That would bring back the churn I want to remove. So in this file the seven role tables become brace-aligned, mostly two entries per line. pLcrsRoles becomes one entry per line, and pPreChanFrm loses its extra padding. p714Roles, p716Roles and p912Roles keep their current shape, probably because the formatter already accepts them. I leave them alone and do not force them to look like their neighbours.

The main risk is changing data by accident. These arrays are positional. The channel index into a role table decides which speaker a channel is. The order of pPreChanFrm is also load-bearing, because the comment says codes rise by 16 per bed layout and by one per variant, and "Multi" comes last with no channels and a nullptr role table. Every entry must therefore keep its code, its long and short name constants and its place. The array sizes, such as [10] for p514Roles and p91Roles and [8] for p512Roles and p71Roles, must still equal the entry counts. PRE_CHAN_FRM_COUNT stays 17. The comments next to the tables stay as they are.

The same treatment goes to the related files. The fold-down table and the monitor, element and EQ parameter-name tables get re-wrapped, with their entries and counts (15, 21, 7, 11) untouched. That includes the two identical "Bass Mngt Active" rows that only ids tell apart. In the tests, the expected-value rows are re-wrapped and the trailing comments re-aligned. Every TEST, TEST_F and fixture helper such as AddFoldDown and Cell gets its brace on the next line. I should also check that no other file still fails the format check, and format any that do in the same spirit.

The existing tests are the right guard, because they compare the tables against literal expectations. PredefinedFormats_CodesNamesCountsInOrder checks every code, name and channel count in order. RoleTexts_ComeFromTheFormatNotTheCode checks role codes and names at given positions, such as the 0x800 and 0x801 side roles in 9.1 and the 0xC00 top role in 5.1.2. EveryRoleOfEveryFormat_HasAGenericRowAndAnAllowedInstance walks all role tables. The fold-down test pins index 9 as "7.1>5.1". These tests must pass unchanged apart from their own layout. Their expected arrays are being re-wrapped too, so I need to make sure that re-wrapping did not reorder or drop a row.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run over these files, leaves them as they are, and the full test suite still passes with every table value as before.